Rebuilding the glyph atlas does more work than it needs to. Each glyph is drawn into scratch space, its coverage is copied out into a separate buffer, and only then is it uploaded. The scratch image also does not outlive a single rebuild. Rebuilds happen when the width, font family or style changes, so this cost is felt directly. The goal is cheaper rebuilds whose texture is byte-for-byte identical to what a freshly built atlas would hold, whatever the texture held before.

Today `DrawCell` draws one glyph into `scratch` and then has `CopyCoverage` copy the coverage into a `std::vector` that is resized and zeroed for every cell. Only the inked region is read out of the image. When the ink leaves its cell, `DrawWhole` is used instead. Apart from what `RecreateImage` asks for, no image survives between rebuilds. I want one scratch buffer per process that is kept for the next rebuild. I also want each cell uploaded as soon as it has been drawn. For that I am adding `DrawCellInto`, which writes straight into a caller-supplied byte span that starts all zero. It reports the ink box of the non-zero bytes and leaves `scratch` as clear as it found it, so the next glyph can reuse it without clearing the whole image. The copy is most of a rebuild's own work, so I am replacing `CopyCoverage` with `CopyRows`, which gets an SSE2 path for four-byte pixels.

If I skip writing zeros, stale texels could remain from the previous contents. To handle that, I will track `cellInk`, the exact region in each cell of the texture that holds non-zero bytes. A rebuild then has to write a cell wherever either the old glyph or the new glyph has ink. `TakeFrom` must carry `cellInk` along with the rest of the state. A test should rebuild a single atlas through other families and styles, and through a different width that probably uses the same storage with different cells. It should then read the texture back and require it to match a fresh atlas exactly, at a couple of widths.